Several page tests each keep their own copy of the same status-colour helpers: a blue and a red QColor, plus a small function that reads a widget's active WindowText colour. The GPRS page test is one of them. These copies drift, and some tests already compare against shared names while still defining local ones. I want the GPRS page test to read label colours and compare them to "ok" and "fail" colours from the shared test helpers, the way the other page tests are moving. Then one definition decides what a good or bad field looks like, and no test can silently disagree with it.

Right now the GPRS page test defines kBlue as (0, 0, 255) and kRed as (255, 0, 0) in its anonymous namespace. It also defines colour(), which returns the widget palette's Active WindowText colour. Every colour check in pauseNoItemShowsGoesBackAsRead, read, write and shortPasswordSendsNothing goes through these. The loops, channels and radio system page tests carry the same three definitions word for word, and the codes page test carries kBlue and colour(). The codes test even mixes its local kBlue with TestColours::Fail in one test, so the shared Colours header already exists and some tests already lean on it.

The cause is plain duplication. Nothing in this file is specific to GPRS, so I take the shared TestColours::text, Ok and Fail and delete the local block. The other option would be to keep the local helper and only alias kBlue to TestColours::Ok. That keeps the duplicate function, and the naming stays about hue rather than meaning. Ok and Fail say what the test asserts: that the page marked a field as read or written successfully, or as failed. That reads better in conditional comparisons like "logged.isEmpty() ? Ok : Fail".

One check is different. In shortPasswordSendsNothing, the second-password case looks at etServerPswd2's Base palette role, not WindowText, because the page tints the edit's background. TestColours::text would read the wrong role there. So I keep the direct palette().color(QPalette::Base) call and only swap kRed for TestColours::Fail. Before I rely on that swap, I need to confirm that Fail in the shared header is the same red the page paints, and that Ok matches the blue. I also need to confirm that text() reads the Active WindowText role, as the local colour() did. If not, the substitution changes what is asserted rather than only where it is defined. I still need to look at the header for this.

Besides this file, the same cleanup goes into the codes, loops, channels and radio system page tests, each gaining the Colours include and losing its local definitions. I also need to make sure the include path "common/Colours.h" resolves for this test target, as it does for the PageSession include beside it. Once the local colour() is gone, any call I miss will fail to compile, so none can slip through.

No new behaviour needs a test. The existing assertions keep pinning the same facts: the timeout label is Ok after a clean read or write and Fail when the log records an error, the SIM password label is Fail for a short main password, and the second password's background is Fail otherwise. The suite should pass unchanged, which confirms the shared colours equal the old literals.